Statements of the form LET v = v + x, v − x or v * x are common in BASIC loops: accumulators, counters, running products. Today the decoded runner evaluates them like any other LET, through the general expression tree, even though the operation is simply on the variable's own value. They should run as a direct update of the variable's value instead. Results, branches and errors must stay exactly the same as running item by item, including when the operation cannot finish.

Right now a numeric LET decodes to LetNumber. At most it becomes a ForNext, and otherwise its root expression node is evaluated generically. The decoder already knows the binary node's operator and its operand form (VariableNode, VariableLiteral, VariableVariable and so on). So it can tell when the left operand is the target's own Value and the operator is Add, Subtract or Multiply. The runner can then read the right operand, apply the operation to record->Value, and store the result. I evaluate x before touching the variable, then check IsStoppedShort on the result before writing. A failed operation therefore leaves the variable untouched and falls back to the stop-short path. If the record has DimCount nonzero, I also stop short and leave it to the general path.

DecodedItem already carries an operation and two operand node indices for comparison branches (Compare, CompareLeft, CompareRight). I don't want to add parallel fields, so I rename them to Operation, Left and Right and reuse Operation and Right for the update. That means ConditionOf and DecodeComparison switch to the new names. The comment on the field should mention both uses. The new op needs its own DecodedOp value after LetElementLiteral. I call DecodeUpdate only if the entry is still LetNumber after DecodeForNext, so a fused FOR step is never overridden. Forms with a node or literal on the left, and operators other than + − *, are left alone.

The random-program test should generate X/Y/Z = self op expression, so updates are checked against item-by-item runs. While extending the generator, I also add literal element stores and FOR loops with variable limits and steps.